The fit code does not follow one layout. Some short `case` labels carry their statement on the same line, others do not. Some statements are wrapped well before the line-length limit, while others run past it. The same inconsistency shows up in the fit driver, the report writer, the parameter-name helpers and the fitting benchmark. I want all of this code formatted consistently by the project's formatter settings, so a formatting check comes back clean and later diffs contain only real edits. Behaviour, output and numerical results must not change at all.

In this file, `difference_step` and the analytic columns in `jacobian` put each short `case` label and its statement on one line. A few other spots wrap early: the `jacobian` signature and the correlation assignment in `set_uncertainties` are split even though they would fit on one line. The related files also have the opposite problem. `peak_parameters_only`, the parameter table in `write_parameters` and the header loop in `write_correlation` each have a single long line that needs breaking. This looks like code formatted under an older or hand-applied style. The likely fix is to run the project's clang-format settings over these files, and I still need to confirm which settings apply, rather than fix the lines by hand.

I am only running the formatter, not reworking any code. That means I have to watch for anything that could change meaning. In `difference_step`, `energy` and `cell` must still fall through together to `2e-6`. The `default` branch must keep returning `std::max(1e-4, 0.01 * std::fabs(value))`. The braced `default` block in `jacobian` must keep its local scope. The `break` statements after the `scale` and `background` columns must stay in place. `ModelValues::operator[]` must keep its trailing `return offset`. In `run_fit`, the `static_cast<float>` expression must keep its operands and grouping when it is re-wrapped. The benchmark's brace-initialised `FitRequest` gets only new whitespace.

The formatting needs to reach every file the formatter covers, including the benchmark, the report writer and the parameter helpers. Otherwise the check fails on whichever file is left out. No new tests are needed, because nothing observable changes. The existing fit tests, and the benchmark's iteration counter, should produce identical results. Running the formatter in dry-run mode over the tree should report no differences. That result confirms the files now match the settings.